When the test suite runs as an ordinary user, the check that a hook owned by another user is untrusted is quietly skipped. From ctest's list of tests not run, nobody can tell that this skip needs root. The test's name and its skip message should make that requirement plain.

Right now CertHookTest.FileOfAnotherUserIsUntrusted returns early through GTEST_SKIP whenever geteuid() is not 0, with the message "changing the owner needs root". It does this because it chowns the installed hook to 65534:65534. The skip message only appears in gtest's own output. ctest's summary of tests not run probably lists just the test name, so a developer running as a normal user sees an unexplained skip. I could try to make ctest carry the reason through properties on the ctest side, but renaming the test is smaller and stays inside this file. I will add a _NeedsRoot suffix to the name and put a short comment above the test explaining why.

I will also spell out the skip message more fully: it gives the hook and its folder to another user with chown. The test body stays the same. Under root it should still install the hook with 0755, chown it, and expect it to be rejected. Any ctest filters or lists that use the old name probably need a look.